The settings list and the controllers list each have their own table model, and both repeat the same code for column count, header captions and "cells changed" signalling. I want that shared behaviour in one place, so that the two lists, and any list added later, cannot drift apart.

Today TSettingsModel and TControllersModel both derive straight from QAbstractTableModel. Each holds its own FCaptions list and has matching columnCount and headerData overrides. Each also has its own way to tell the view to ask for cells again. RowsChanged in the settings model emits dataChanged for first..last only when FRows > 0. Repaint in the controllers model emits over every row only when rowCount is positive. The two guards differ, which is the kind of drift that copy-and-paste produces.

I'll put a small base class, TCaptionedTableModel, next to SetUpTableView and VariantText in the shared table utilities. It takes the captions and the parent and supplies columnCount, headerData and RowsChanged. Subclasses keep rowCount and data. The base cannot see the row count, so instead of testing FRows it guards on first <= last. An empty list then gives the range 0..-1, and nothing is emitted. Repaint reduces to RowsChanged(0, rowCount - 1). The header must now include QAbstractTableModel, and the two model files drop their own include of it. A test should check the header titles, the column count, and that an empty range emits no dataChanged.